The media server treats the last '#' in every requested resource name as the start of a fault list. So a real file, alias or playlist folder such as "my#1.zmf" is cut down to "my", and "1.zmf" is read as faults. Fault injection is a testing aid. It should apply only when the operator starts the server with --allow-fault-suffix. Otherwise '#' is an ordinary character of the name.

Requests also carry no terminator. The server needs a reliable way to tell whether the bytes read so far are a whole request or only the start of one, so it neither acts on a partial request nor waits on one that can never become valid.

Today `ParseMediaRequest(text, error)` takes off the "/ZAMS80/" prefix and its four digits, which sets the version to 80. It then splits the resource by kind. For every kind that carries a name, `SplitFaults` cuts at `rfind('#')` with no condition. As a result, "file:my#1.zmf" parses to the name "my" with faults "1.zmf", and "live-direct:1@my#1.zmf" loses part of its address. The header also declares its own `ResourceKind` enum, which repeats the one the protocol layer has. That copy names the playlist kind `PlayList`.

I want the fault suffix to be opt-in, so the parser has to be told whether to take it. I'll pass an explicit `FaultSuffix { Ignored, Taken }` rather than a bare bool, so that call sites read clearly. I'll replace `SplitFaults` with a `TakeFaults` that returns the name without its faults, and have it look for '#' only when the mode is `Taken`. I could instead strip the faults in the server after parsing. That breaks live-direct, though: the '#' text has already gone into `sourceAddress`, so the split belongs in the parser. The server probably reads the mode from its new `allowFaultSuffix` option. That wiring, and the connection code's call, still need a look.

The request has no terminator. The client sends it in one write, and its grammar shows where it can end, so I'll add `RequestMayGoOn`. I prefer this to a read timeout or waiting for the socket to close. `RequestMayGoOn` returns true while the text is a proper beginning of something valid and false otherwise. The beginnings it must recognise are:
- prefixes of "/ZAMS80/" and of the kind keywords;
- the protocol-80 prefix with fewer than four digits;
- "playlist:" with a number that has no colon after it yet;
- a bare number, or a number followed by part of "CompSid:";
- a name ending in part of "///HASH:" or "///SID:";
- a hex digest shorter than `kDigestDigits`, which is twice `kCredentialDigestSize`.

A 40-character digest must count as whole. So must a longer digest or a non-hex one, since more bytes cannot repair them, and so must anything that matches no kind at all.

A few edge cases need care. "playlist:-2" still counts as a beginning, while "playlist:x" and "playlist:1x" do not. "/ZAMS80/00x0file:a" is hopeless, so it is treated as whole and gets refused. For session ids, "///SID:7a6" may still go on, but "7a6d" and "xyz" are whole. I need to check the exact session-id rule while I write the function, and let the test hold it. A live-local request under protocol 80 ("/ZAMS80/00007CompSid:S-1-5") is refused. That belongs in the malformed list, not inside the live-local test.

Around the parser, `ResourceKind` becomes an alias for `zm::protocol::ResourceKind`. That type has a `None` value, which `ResourceKindName` must handle, and it names the playlist kind `FilePlayList`. The default version comes from `kProtocolVersion25`, and version 80 from `kProtocolVersion80`. Digit checks move to `LeadingDigits` so one helper serves both the parser and the arrival test. The server options gain `--allow-fault-suffix`, with a default of off.

The tests should pin down four things:
- A single table covering every kind under both protocols, checking version, kind, name, number, address and playlist index, plus the computer SID for live-local.
- Authentication and fault suffixes coming off together.
- For all four named kinds under `Ignored`, '#' staying inside the name with empty faults, while `Taken` still yields "1.zmf".
- One list of beginnings that must wait and one list of whole or hopeless texts that must not.